Rebuilding a damaged recording writes the output through a loose set of writer calls. The frame size and a bare 0 or 1 flag are set in one call, and the frame is written in the next. Whether a chunk is a key frame, a changed picture or a repeat of the last picture is implied by those numbers rather than stated, and the size is passed apart from the data it describes. The rebuild should state plainly what each chunk is, check for write failure and completeness the same way throughout, and keep today's output and partial-file behaviour.

Today RebuildFile calls SetImageFormat and then OpenOutput, which returns 0 on failure. For every video chunk it pairs SetFrameInfo(size, flag) with WriteVideoFrame(data, flag). It asks Writer().WriteFailed() after each chunk, calls CloseOutput, and then asks Writer().OutputComplete() twice: once to turn an apparent EndOfData into WriterFailed, and once to decide whether a partial copy may be kept. The integers carry the meaning. A 00db chunk is sent with flags 0 and 1. A changed picture is sent with 1 and 1. A repeated picture is sent with 0 and 0, even though the comment calls it an empty frame that shows the last one. Nothing ties the size given to SetFrameInfo to the buffer written next, and a reader has to know the writer's internals to tell key from delta, or a written frame from an empty one.

I want one object that owns the output. Opening returns a bool. Audio and video are written with their size beside the data. Each video frame carries a named kind. A repeat is its own call that takes no data. The 00db chunks become key frames and a changed picture becomes a delta frame. For a repeat I keep the flag that call sends now, 0, which reads as key, so I pass FrameKind::Key; the question is whether that is the right kind for an empty frame. Failed, Finish and Complete replace the three writer queries with the same meaning, so the EndOfData-to-WriterFailed check and the keepPartial rule stay as they are. I could instead keep the current writer and rename its flags to constants, but size and data would still travel in separate calls, and the repeat would still push a full buffer through a call meant to write nothing.

Edge cases. The repeat test still needs previousVideoSize to be non-zero and equal to header.size, and the first kRepeatPrefixBytes, capped at header.size, to match. savedPrefix is refreshed only on a changed picture, which is right because a repeat matches it already. When Open fails, the source is still abandoned and the recording restored before anything is written. Finish runs on every path out of the copy loop, including FileError, and it must leave Complete false whenever the trailer or index did not make it to disk.

The fault layer gains a Sync operation, probably because finishing the output now flushes it to disk, so a sync failure can be injected. Tests should pin down the following. Repeated frames come out as empty key-marked chunks, and changed frames of the same size come out as delta frames with their data. A failure injected at Open leaves no output file. A failure at Write stops the copy as WriterFailed. A failure at Sync leaves Complete false, so a rebuild that would otherwise replace the output does not, and a partial copy is not kept. Files that rebuild cleanly today should give the same result.